A crowded map of display points reads every point's whole line from the point file just to draw names. Most of those names never find room on the plot. Names should be read only when a label can actually be placed, and reading one name should not mean parsing the entire record. Large files currently pay for work the plot throws away.

Today the display points give out a name only through operator[], which reads the whole PointRecord from the point's line: name, position, height and code. The map markers carry a name up front, so every marker's line is read even when the label layout has no room left. I want a cheaper accessor on the display points that returns just the name, taken from the start of its line. It should probably sit on top of a head-only read in the line reader. It has to follow the same rule as operator[]: an unreadable line, or one that now holds another point, gives an empty name.

In this test I pin Name against operator[]. File points and stored points must agree: F2 and S1 are read, and the point whose line was overwritten gives an empty name. The marker layer, the label layout's room check and the main view change alongside so that names are read lazily.